When the tracked character is passed from behind by someone who looks much like him, for example a second pedestrian in a similar dark jacket walking the other way, the refined mask spreads onto that person wherever the two touch. The appearance vote cannot separate them, so the track drifts onto the wrong figure. The optical flow the tracker already computes does tell them apart, because the passer-by moves differently. The edge refinement should use that motion, so that a look-alike moving past is kept out of the mask while the character's own moving limbs stay in.

Today `EdgeRefiner::refine` builds a signed distance to the carried guess from `hard_`, sets each pixel's vote from the appearance (`looks`, optionally weighted by `weight_`) plus a clamped shape term, and seeds the cut. Pixels within `band_` of the edge, or doubted, are free, and the rest are fixed to character or background. Then `graph_cut` decides. Nothing in this vote knows how a pixel moves. Where a look-alike brushes the character inside the free band, just outside the guess, his looks favour him and only the shape votes against, and the cut takes the stranger in. The backward flow that `Tracker::observe` computes is used only to warp and to mark doubt, and then it is discarded in `flowBack_`.

I'll add an optional motion input to `refine`, defaulting to null so other callers stay as they are. The tracker needs to keep the backward flow on `Observed` as `m.back` rather than in a private buffer, and pass `&observed_.back`. For every free, non-doubted pixel outside the guess, I'll subtract up to `kMotionWeight` from the vote according to how far its motion departs from the character's motion nearby. Inside the guess I leave the vote alone, because a swinging arm moves its own way and is still his. Doubted pixels are skipped because their flow is unreliable.

For "the character's motion nearby" I'll use a local mean rather than one global figure, since a single median for the whole figure would push his own arms and legs away. A per-pixel mean over a window of `kMotionReach` bands would be costly at full resolution, so I'll work on a grid of 4-pixel cells. I resize the guess mask and the flow with INTER_AREA, weight each cell's motion by its share of the guess, and box-filter both sums over a window of `kMotionReach * band_ / kMotionCell` cells on either side. Dividing the two gives the mean. If the summed share is below one cell's worth, there is no character nearby and the pixel gets no push. That window can shrink to one cell for small bands, which is still well defined. The grid size is rounded up, so `x / kMotionCell` always lands inside it.

The threshold needs care. Flow on flat dark cloth strays, so any departure smaller than `kMovesApart * band_` is ignored. Beyond that, the background itself differs from the character by however much he moves against it. A pixel departing by no more than that is probably background or dragged flow, and the appearance can handle it. So the threshold is the larger of the two, and the penalty ramps to full over one more such unit.

For the background motion I need the robust median that `DabRegions::grow` already computes inline by sampling every fourth pixel. I'll lift it into a shared `median_motion` helper and call it from both places, here with `hard_` as the domain. `weigh_motion` depends only on `hard_`, which is set before the parallel section. It writes only its own buffers, so it can run beside `weigh_looks`, or beside `outside()` when looks are unweighted, without contending with the distance transforms.

The test should use a real clip with two similar pedestrians crossing, select the one, and run about twenty frames. On the last frame, two parts of the selected figure must still be his and the region where the passer-by was must not be, within a small tolerance. The existing Megamind tests should keep passing, which confirms the motion term does not cut into characters whose limbs move on their own.